Appending a line to a record file should only ever add to a regular file, creating it if it is missing. Today a pipe that nothing reads would hang the open indefinitely. Any pipe, folder or device at that path should be refused at once and left untouched. Writing a file in place over a folder or pipe should likewise be refused with a reason saying what is actually there, on POSIX and Windows alike.

The file system interface has no way to open a record for appending that checks what the path really is. A plain fopen in append mode on a FIFO blocks until a reader comes, and on a device it just writes into it. CreateBeside makes a temporary file next to the path without looking at the path itself. So a folder or pipe only fails at the final replace step, or is replaced outright, and a temporary may be left beside it. I'll declare an OpenToAppend function in the header that returns a FILE* or null and sets the reason. It should reuse the NotRegular codes that ReadFile already reports. On POSIX I'll pull the stat and fstat checks out of ReadFile into helpers. I'll also make CreateBeside use lstat, so a symlink at the path is still replaced rather than followed.

On Windows a folder has to be detected by its attributes before opening. Opened normally it only reports access denied. The handle type tells apart a pipe and a char device, and the handle then becomes a FILE* through _open_osfhandle and _fdopen. Tests should pin down that two appends build up one file, and that a folder, a FIFO, /dev/null or NUL are each refused with the matching code while the file stays the same. They should also check that WriteAtomically over a folder or pipe returns Folder or Pipe and leaves nothing beside it.